Foundation objects such as NSLocale and NSNumberFormatter can still be built directly, on the stack or through std::make_shared, even though a locale is meant to always be owned through a shared pointer, as on the device. Construction should go only through a class-level allocation call, so every instance is created and owned the same way. Existing callers and tests must keep their current formatting behaviour.

Today both classes declare runtimeClass() and an isa() override by hand, and both constructors are public. NSLocale even carries a comment asking callers to use the factories, but nothing enforces it. NSNumberFormatter's default constructor, the "[NSNumberFormatter new]" that takes the current locale, is public too, so tests in this file make a plain local NSNumberFormatter and call setLocale and stringFromNumber on it directly. I want one shared declaration of the runtime class that also controls construction. My plan is for it to leave the constructors declared right after it non-public and to provide an alloc factory that returns a shared pointer. Then only the part of each class after an explicit public: stays open to everyone. That beats relying on the comment, or on each class remembering to make its constructor private and befriend something.

Once the constructors are closed, every direct construction breaks. The static current locale and localeWithLocaleIdentifier switch to NSLocale::alloc. The helper that builds the Arabic formatter switches to NSNumberFormatter::alloc. In this test file, the format helper and ANewFormatterTakesTheCurrentLocale hold the formatter through a pointer. The test should still pin down that a fresh formatter follows the current locale ("ar_EG" gives "٧"), that an explicit "en" locale gives "7", and that setLocale(nullptr) falls back to the current locale again.